The vocal separation pass keeps its per-sample accumulators, input tensors and final vocals in plain vectors. For long tracks these buffers get very large. The pipeline should hold them in its large-allocation storage, with no change to the output or to the blending maths.

Right now the resynthesis helpers blendSegment, resynthesizeSegment and finishVocals take their accumulators as std::vector<double> references. The separation body has to keep weighted and weights as std::vector for that reason. finishVocals also always allocates and returns a fresh std::vector<float>, so the vocals buffer cannot live in any other container. I want the body to use LargeBuffer for those arrays. The simplest way is to have the helpers take std::span<double> or std::span<const double>, which accept any contiguous storage. I would rather do that than template the helpers or overload them per container.

I keep finishVocals, which returns a vector, and make it delegate to a new finishVocalsInto. That function writes into a caller-sized span, so the body can preallocate N floats and fill them in place. Weights at or below 1e-9 still give 0. The output span must have weighted.size() elements. One test passes brace lists, and those no longer convert to a span, so it needs named vectors. It should still check that a zero weight gives 0 and that {2,4} gives 0.5.